The file-opening tests expect the window title, the file dialog's proposed name and the warning for a broken picture to contain the path exactly as the test builds it. Where the program shows file names in another form, such as with Windows separators, these tests fail even though the program behaves correctly. The expected text should follow the names the program really shows.

Today the test that opens "röd bild.bmp" and "trasig.bmp" builds its expectations from dir.filePath. The title is compared against that path plus " - Pensilo", the Ctrl+O request's fileName against the raw path, and the single warning is checked to contain the raw path. The document, however, probably shows a file through its own naming rule, for instance with native separators. So on some systems the raw path never appears, and the test fails for a reason that has nothing to do with opening files.

I could wrap every expectation in QDir::toNativeSeparators, but that copies the rule into the tests and drifts if the rule changes. Instead I take the name from Document::nameOfFile and build titles through a rig helper, FormRig::titleOf, so every test file uses one definition. The other tests that compare titles, save questions and dialog names need the same treatment. The untitled title "[Namnlös] - Pensilo" and the pixel checks are not paths and stay literal. The test should still pin down that the title, the proposed dialog name and the warning all carry the displayed name, including one with non-ASCII characters and a space.